Converting old-format spreadsheets (xls, ods and the like) through LibreOffice has three problems. First, the cache of converted copies is keyed on file size and modification time. A file whose content changed but whose size and times were restored is never converted again, and a file that was only touched is needlessly converted again. Second, a long batch gives no sign of which file is being worked on or how far along it is. Third, a LibreOffice relaunch after a stuck file gets the same allowance as the first start. Conversions should follow file content, report progress, and time restarts on their own setting.

Right now prepareSources builds the cache stamp for each source from info.size() and info.lastModified() in milliseconds. It looks for an existing copy under that stamp and stages anything missing for convertBatch. If a file is rewritten with the same size and its old timestamp restored, the stamp stays the same and a stale copy is used. If a file is only touched, the stamp changes and it is converted again for nothing. I want the stamp to be the size plus a hash of the bytes. I'll add a small contentHash helper that streams the file into a SHA-256 and keeps 32 hex digits. When the file can't be opened or read, the stamp becomes the literal "unread". That is harmless, because the conversion of an unreadable file fails and reports why, so no copy is ever kept under that name. Hashing costs a full read of every listed file on each run. That is acceptable next to a LibreOffice launch, and unlike mtime it is the only key that follows what the file actually holds.

For progress, ConversionOptions probably needs to gain a progress callback taking (done, total, working name). convertBatch already counts "announced" lines from LibreOffice's output to know which file it has reached. So a small local lambda can report working index, total and the name, with an empty name once the index reaches the end. I call it once at the start of each batch with `from`, and again whenever another file is announced, with announced minus one. After all batches finish, prepareSources reports total/total with an empty name, but only if there was anything at all. A batch that restarts after a stuck file starts by reporting its `from` index. That naturally names the next file as LibreOffice takes it up.

Timing: the limit is currently perFile, plus startUp until the first file is announced. Every later batch, launched after killing a stuck process, gets the same cold-start allowance. I'll pass a firstStart flag, true only when `from == 0`. Before the first announcement the allowance is then perFile plus either startUp or a new options.restart. After something has been announced it is perFile alone. The options struct and its defaults elsewhere need the new restart field; I still need to look at where those defaults are set.

Edge cases: a zero-file list must emit no final progress, which the `!all.empty()` guard covers. The caller of progress must accept an empty working name. The hash must not change the copy's file name, only the stamp folder, so old stamps simply fall out through the existing cleaning.

Tests should pin these down. In the stuck-conversion test, with a never-ending office, two files, and startUp and restart both zero, progress should read exactly "0/2 옛양식.xls", "1/2 오픈.ods", "2/2 ", and the run should still finish quickly. In the cache test, only changing the mtime should convert nothing. Overwriting the content should convert again and remove the old copy. A fake office that just copies its input would also show which bytes the conversion actually saw.